When a user closes the cross-network wait window, it is treated as a failure of the service: the user sees a connection error. Worse, the next print attempt skips the cross-network step and confirms a document the user never finished sending. Closing the window should end printing quietly and confirm nothing. The next attempt should run the cross-network step again, reusing the document that was already uploaded.

Today `NetPrintRoute::run` reports only `kDone`, 1 or 2 for a time-out, or another code for a service failure, so closing the window probably lands in the failure branch and calls `tell`. `afterBoxCheck` decides whether to run the route by checking whether `strDocumentId` is empty. But the route writes that id itself during the upload, so a run that stopped part-way leaves a non-empty id. The retry then goes straight on to confirm. I could clear the id when the user cancels, but that throws away the upload. Instead I'll add `kCancelled`, state in the interface comment that a cancelled run keeps the id, and track readiness in the controller with a separate flag.

The new `m_documentReady` flag starts true only if the job arrives with an id, and the run's result sets it to true only on `kDone`. Time-outs and failures also leave it false, so they rerun the route on retry. On `kCancelled` I'll log and call `endPrint` without showing any message. `Deps::fromApp` also needs to supply the real `CNetPrintRoute`. Whether that route actually returns `kCancelled` when the window closes still needs a look. The test should cover the whole sequence. First, a cancelled run that sees an empty id, sets "DOC-9", leaves printing stopped and sends no confirm. Then a second run that sees "DOC-9", returns `kDone`, and sends exactly one confirm with that document id.